The page control class keeps two helpers as private members even though neither uses any per-instance state beyond what any tab control offers. One is the test for whether tabs sit on the left or right. The other is the flat, unskinned tab face painter. This makes the class interface larger than it needs to be, and it keeps the vertical-tabs test from being shared with other tab-strip code. The logic should be reusable, and painting should not change.

Today `TvlSkinPageControl::Vertical()` only compares `TabPosition()` against `tpLeft` and `tpRight`. That works for any `TCustomTabControl`, yet it is locked inside the page control. `PaintPlainTabFace` reads only `Focused()`, `Font()` and `FSD` from the control. Everything else comes through its arguments. My plan is to turn the orientation test into a free function in the `vlskintabs_detail` namespace, next to `VisibleTabCount` and `PageOfTab`, with the name `TabsVertical(const TCustomTabControl*)`. Taking the base class lets other tab controls use it as well. The plain painter moves into the anonymous namespace of the drawing source. Its one caller, `DrawTab`, passes focus, font and skin data in explicitly. I could have made these static members, but a static member would still appear in the header. A free function keeps the header smaller.

Every caller of `Vertical()` has to switch over: `SetReservedRoom`, `SetImages`, `HideTabs`, `CheckUpDown` and `DrawTab`. The logic stays identical, so there are no new edge cases. One point needs care: `HideTabs` calls the test before it changes the position, which is the same order as before. The painter must still apply the font and the skin charset after filling. A test should check that `TabsVertical` is true only for left and right positions. It should also check that plain-skin tabs still render with the same colours in their hot, selected-focused and selected-unfocused states.